Reading an array element's subscripts "[r]" or "[r, c]" is written out twice, once in the plain array retrieval and once in the newer retrieval that also handles the system array "<". Both copies pick floating or exact coordinates and step the scanner the same way. A fix to one can be missed in the other. The subscript reading should live in one place so both retrievals parse elements identically. Also, the comment that describes element_cell sits above system_cell and should move back to the function it describes.

Today new_arretrieve and arretrieve each open with the same block. It scans past "[" and zeroes r, c and two. Under integerflag it reads the coordinates with float_coords, otherwise with evalcoords using ']' and ',' as delimiters. It then scans once more so the token after "]" is current. Any change to how subscripts are read, such as the floating rule or an error for a missing "]", would have to be made in both places. I'll put this sequence into a single routine next to float_coords, declared in the same header and named element_subscripts. It takes the input and flag and returns r, c and two. Then both retrievals call it.

A simpler per-file helper would keep the duplication across files, which is why it goes beside float_coords. Behaviour must stay identical. The helper sets r, c and two to zero and false before reading, and it leaves the same token current on return. The early return in new_arretrieve, which happens before any scanning, is unaffected. While I'm here I'll move the misplaced "nil dense cell becomes 0" comment from above system_cell to element_cell.

Tests should pin down "[r]" and "[r,c]" in both floating and exact bodies, the value of two, and that the token after "]" is the one consumed next.